When a panel's ID report comes back, the reader properties dialog only takes the controller firmware if the identity flag is also set. It only takes the extended part (firmware-updates mark, wireless readers, second firmware) if all three flags are set. Panels that set one flag without the others leave the dialog with stale firmware versions. The Advanced dialog's firmware-updates group also never follows the updates mark. Each part should be read whenever its own flag announces it, from where the report carries it, and the updates group should show or hide with the mark.

Today ShowCtrlIdReport reads byte 2 of the report as a set of flags and fixes every offset. The panel ID comes from bytes 4 to 23. If bit 0x80 is set, the serial number comes from byte 24 (model 6 and up) and bit 0x01 shows the gateway label. The controller firmware at bytes 34–35 is read only when both 0x80 and 0x40 are set. The extended block at 36–39 is read only when 0x80, 0x40 and 0x20 are all set. So the flags are treated as a cumulative chain rather than as independent announcements. A panel that sends the controller firmware without the identity part, or the extended block without the firmware, gets its data ignored.

The cause is that the offsets are hard-coded for the case where every part is present. When a part is missing, the following ones probably move forward. So simply dropping the extra conditions would read the wrong bytes. I want one place that turns the flag byte into per-part positions, with a negative position for "not carried". That is a small comm::PanelIdLayout with Of(flags) and constants for the panel ID offset and the ID and serial widths. The dialog then just asks whether each part's offset is non-negative. This beats scattering more conditional arithmetic through the form, and the protocol code can reuse the same layout.

Within the extended block I keep the existing order relative to its start: updates mark, then the wireless-readers bit, then the two-byte second firmware. The gateway label stays tied to the serial/identity part, and it is hidden when that part is absent, as now. The title prefix choice by ModelCode does not change. When a part is absent, its previous values must stay untouched: ControllerFirmware, the group title, SecondFirmware and the updates state are not reset. LoadFirmwareDefinitions still runs afterwards either way.

The updates mark should also drive the Advanced dialog's gBoxfwUpdates. I only touch it when links_.Advanced exists and its Panel is this form. That way an Advanced dialog opened for another reader is left alone. Reaching that widget needs the TCP config form's header here.

Separately, the panel clock labels are currently created in BuildUtilTab and pushed into the Settings sheet's grid at row 3. I am moving them into the settings group box built in BuildSettingsTab. They get captions, and the date shows today until the panel answers. So the Util tab no longer builds them. Frame rows shift to make space.

A test should send ID reports with flags 0xE0, 0x40, 0x20 and 0x00 in turn, with differing firmware values and updates marks, and refresh the Util tab each time. With 0xE0, both firmwares and the updates group follow the report. With 0x40 alone, the controller firmware and title update but the second firmware and group visibility stay. With 0x20 alone, the group and second firmware update while the controller firmware stays. With 0x00, nothing changes. Checking that gBoxUtilPanel's title still ends with the shown controller version pins the title alongside the value.